Today there is no way to ask a running kvbridge how it is doing from the command line or a script. A second start in the same directory can only ask the first to show its window. A kvbridge --status (with --json) is wanted that reports the state of the bridge owning the working directory and says it in the exit status too. The local socket should also stop any client from holding memory or crowding out others.

Right now SingleInstance owns a lock file in the working directory and listens on a local socket named from the directory. The only thing that travels over it is the second start's request to show the window, which emits showRequested. To support kvbridge --status, I'm turning the socket into a line-based protocol with two questions, "show" and "status". The status answer comes from the application through a callback, setStatusAnswer, because SingleInstance knows nothing about the engine or the window. Until that callback is set, status is answered with {}, and main can print "starting" for that case. A client-side static askStatus(workDir, timeoutMs) returns an optional, so a missing or silent bridge can be told apart from an empty answer.

Since the socket now reads lines, I need to limit what a client can make the owner hold. Lines are capped at kMaxLineBytes (256); a longer line closes the connection and its bytes are dropped. At most kMaxConnections (8) are held at once, and any further client is closed immediately. The header comment should say the socket is open only to the same user. openConnections() exposes the count so tests can observe it, and a member counter tracks it. The counter has to go down on every close path, including closes caused by over-long lines and refusals.

The test should pin four things. The status line comes back as the JSON plus a newline. A flood of 64 times the limit disconnects the client and brings the count back to zero. With the limit plus two clients, exactly two are refused and the count equals the limit. After all of that the owner still answers. Main also needs the --status and --json options, and the end-to-end test harness needs a status helper.